Several per-format facts live in central code that checks format ids rather than with the formats themselves. These are the name a too-large-picture refusal uses, JPEG's smaller size limit, MPEG-2 being chosen for a .m2v output, and which formats store no WAVE sound format. Adding or changing a format means editing those shared switches. Each format should declare these facts itself.

Today FFLimitName switches over FF_TGA, FF_PCX and the rest to get a display name, and falls back to "this format". FFWriteLimit special-cases FF_JPG at 65500 pixels a side and gives every other id kLargeMaxSide. ZeloSetOutputFile has its own EndsWithM2V check tied to FF_MPG and FFMpeg2Enabled. ZeloGetStoredSound tests for FF_MPG or FF_OGG by id. I'll give QffFormat four fields: limitName (null keeps "this format"), writeLimit (defaulting to kLargeMaxSide on both sides), a codecForName hook returning UNDEF when the name says nothing, and a noWaveFormat flag. Each lookup then reads these through FFFormat(id). A null format keeps the old fallbacks. A hook is a better fit than a list of extension-to-codec pairs because MPEG's choice also depends on FFMpeg2Enabled.

Every format that had a case in the switch needs its limitName, with identical text. JPEG needs its limit, MPEG the hook and the flag, and Ogg the flag. The .m2v test stays case-insensitive and needs at least four characters. Tests should cover these points: refusal texts per format, JPEG's limit, ".M2V" selecting codec 2 only with MPEG-2 on, and Ogg and MPEG returning before formatTag is filled.